When the expression writer generates code, each boolean or WHEN-test routine and each prototype line builds its text in a fresh string. The macro name is formatted anew for every routine, the "#if" lines are made by concatenation, and the pass-one prototype goes through a formatter that returns a new string each time. With many routines this adds up to a steady stream of short-lived allocations. The generated output must stay exactly the same, but the text should be built into storage that is reused from one routine to the next.

Today writeBooleanBody builds the macro name with EXPR_Format, picking WHEN_EVALUATION_MACRO or BOOLEAN_EVALUATION_MACRO plus the routine number. It then builds "#if " + macro (C#) or "#if defined(" + macro + ")" and "   " + macro with operator+, so every routine creates several temporary strings. writePrototypes already reuses a function-local static prototype buffer for the F_VOID_FUNCTION line. Its pass-1 branch, though, still calls EXPR_Format(k->prototype, n), which returns a new string. The formatter's fast path builds a std::string from its fixed buffer even when the text is copied somewhere right away.

My plan is to give the formatter a second entry point, EXPR_FormatInto, which writes into a caller's string and returns a reference to it. Both entry points share one va_list worker. The direct path assigns from a string_view of the FormatBuffer, and the vsnprintf fallback clears the target and then assigns. I keep EXPR_Format for other callers. In writeBooleanBody I keep two static strings, macro and line, and rebuild them with assign and append. I don't pass the buffers in from the caller, because that would change signatures the rest of the project probably relies on. In writePrototypes I move the static prototype up to function scope so the pass-1 branch can format into it as well.

The reuse has some edge cases. gen.Line and gen.LineAt must copy their argument and must not keep a reference to it, because the buffers change on the next call. I still need to check that in ExprWriterServices. Within writeBooleanBody, line is reused for two calls in a row, which is fine only if Line copies. The static buffers also make these functions non-reentrant. I need to confirm the generator is never run from several threads at once. In the fallback, clearing the target first means a failed or empty vsnprintf leaves an empty string, the same as the old result.

A test should generate output for WHEN and boolean routines in both C and C# modes, plus pass-0 and pass-1 prototypes, and compare the result byte for byte with the current output. It should also run several routines in a row, so any leftover text in a reused buffer would show up.